When a running capture fails (its helper goes away, the interface errors), today's monitor only pops a message box and leaves the user with a dead capture. There is no way to restart it in place, and the status bar cannot say why it stopped. A midnight traffic-log write failure is also reported like a capture problem. Wanted: the status carries the reason a capture stopped or could not start, and capture can be restarted on the current address. Packets dropped by the helper should be counted too, and log-save failures should be reported on their own.

Right now the monitor header hands the worker a plain log directory through MonitorOptions::logDirectory, and the worker writes the day's list there at midnight. The observer has a single OnCaptureProblem hook. A mid-run dispatch error goes through that hook before the status has been finalised, so a UI reading the status at that moment may still see the capture as running. CaptureStatus holds only name, address, packet count, kernel drops and a running flag. Nothing in it records why capture is not running.

I am adding two virtual hooks, OnSaveProblem and OnCaptureStopped. Both default to OnCaptureProblem, so existing observers keep working unchanged. The main frame overrides them: a save failure shows a box, and a stopped capture just refreshes the status bar. CaptureStatus gains helperDropped and a problem string, and the one aggregate initialisation of it in the capture thread has to list the new fields. I am replacing the directory with a DayLogSaver callback. The worker then no longer decides how logs are written, and the frame can supply a function that writes into its data directory. That also lets me drop the filesystem include here.

RestartCapture reuses the current address. If that address is 0 it goes through Start() instead. StartCapture must clear the old problem first. The stopped notification must fire only after running is false and problem is set. Tests should check three things: a dispatch error leaves running false with the error in problem before OnCaptureStopped arrives, a failed open records its error, and a restart clears the problem.